The pose working arrays used by animated export (bone poses and posed vertices) live as process-wide globals. Every caller, from the bounds code to the exporters, shares one set of them. That makes the animation code hard to test in isolation. A test fixture that forgets to free the arrays leaks into the next test, and two scenes cannot be posed side by side, for example a reference scene next to one being written. I want the posing state to be owned by whoever does the posing and handed explicitly to the functions that read or fill it, with one call to set up a full pose and one to tear it down.

Today `AllocBonePoses`, `AllocPosedVertices`, `InitBindPose`, `FreeBonePoses` and `FreePosedVertices` act on a global `posedVertices` and companion bone array. `AnimatedBounds`, `EvaluatePose` and the normal computations read those globals implicitly. The bounds tests in this file allocate through `Host()` alone and then call `AnimatedBounds(Host(), &bounds)`. They rely on `TearDown` in the shared `AnimSceneTest` fixture to free the globals. The hidden coupling is exactly what makes it awkward to pose more than one scene at once. The export request test already poses a separate reference scene alongside the export, and it has to juggle the same globals.

I am moving the state into a `PoseState` struct. Each pose function gains a leading `PoseState*`. I considered keeping the globals and adding a save/restore helper, but that only hides the coupling. An explicit parameter makes ownership visible and lets each test fixture hold its own `pose_`. The fixture gets a `PoseState pose_{}` member, and `TearDown` calls a single `ReleasePose(&pose_)`. I am also adding `StartPose`, which is probably alloc bones, alloc posed vertices and init bind pose in one step. The common sequence appears in many places and is easy to get half right.

In this file, the "empty or missing inputs" and "without bones" tests keep calling the individual allocators with `&pose_`. They deliberately exercise the partial states: no bones, so `AllocBonePoses` returns false, and posed vertices with no animation list. Those must still behave as before. That means all-zero bounds with no animations, and bounds matching `StaticBounds` when there are no bones. The sampled-frames test can use `StartPose`, since it wants the full setup. The header includes, normals tests, MD2 writer tests and export request tests need the same signature change.